When a split finishes, the join scripts are written and renamed into place one at a time, before the pieces themselves may carry their final names. If a later step fails, finished scripts can sit beside a set that never got its names. Companions should appear under their names only once the pieces do, as one group, and nothing should be left over if any of them fails.

Right now writeJoinScripts calls writeText twice, once for NAME.join.sh (executable) and once for NAME.join.cmd. writeText builds a SafeOutput, adds the exec bits for the shell script, and commits at once. So each script takes its final name as soon as it is written. writeSetCompanions does the same for the recovery pieces and the checksum file, and relies on removeSetCompanions to clean up afterwards. The real problem is the timing. The companions can't be held back until the pieces are committed, because every writer commits on its own. Recovery pieces also read the pieces by their names, and those pieces may still be under temporary ones.

I'm going to split preparing from committing everywhere. writeText becomes a prepareText that returns the uncommitted SafeOutput. The header declares a prepareJoinScripts that returns both outputs in a vector, and it has to include safe_output.h and <vector>. I'm not making the folder or scripts transactional in some other way, because SafeOutput already gives the temp-then-rename step. The caller, through prepareSetCompanions and commitSetCompanions, commits everything together and removes what was already committed if one commit fails. The checksum writer and the recovery writer get the same prepare form. A test should check that no .join.sh or .join.cmd file exists before the commit. It should also check that the shell script still carries its exec bits after the commit, and that a failed commit leaves no companions behind.